The result tree's pop-up can open a found file in the text editor, but only at the top of the file. The user then has to scroll to the match. An "Open at Line" command is wanted that puts the editor at the occurrence's line and character column, or at a file node's first occurrence. If the user has set their own editor command, it should be used. When no editor can be started, the user should be told.

Today `DocumentTarget` resolves a node to its file's `FullPath` and nothing more. I'll add a companion that also yields a 1-based line and column. An occurrence node gives its own `Line` plus one. A file node with children takes its first child's occurrence. Anything else defaults to line 1, column 1. I could carry the stored `Column` through as-is, but it counts bytes into the line, while editors want characters. So I convert it with `platform::CharacterColumn` applied to `occurence->Text()`. That keeps multibyte text pointing at the right glyph. Building on `DocumentTarget` means every node it already accepts still resolves, and it already fails for nodes with no file.

Unlike the other pop-up commands, which silently ignore shell failures, this one reports one. A user-supplied editor command can easily be wrong. So a failed `OpenInTextEditorAt` shows a message with the line, the path, and the editor command if one is set. The shell interface needs that new method, and the fake shell has to record it as an "editor-at" request with an `EditorFails` switch. Tests should check: an occurrence maps to line+1 and a character column; a file node uses its first occurrence, or 1:1 when it has none; the command is passed through; and a failure produces the message.